Loading learner data, starting a fresh queue and checking the data all write to or sweep every entry of the per-character table, although only a small part of it is ever used. As a result, the whole table becomes resident in memory, even the pages that no character ever touches, and each sweep pays for the many codes that are not queued. I want the memory footprint to reflect only the characters actually in use, and the routine scans to cost about as much as the queued range. The loaded state, the queue length and the consistency check's verdict must stay exactly as they are.

Right now `ReadLearnerFile` assigns all four fields of every record for every code. `StartFreshQueue` assigns `QueuePos` from `FreqRank` for every code. `TestData` walks every code to sum the positions. Most of these records are zero and stay zero, but writing a zero into a page of static storage still makes that page resident. The state constructor is also meant to stop zeroing the tables, because static storage already starts zeroed. Given that, the file reader and the fresh-queue builder are the places that would touch every page. `CharTable` is also becoming a table object instead of a plain array, with `begin()`/`end()`, const indexing, `KeepingQueued()` for writes that keep the queued range unchanged, and a `QueuedSpan()` that bounds where queued codes can be.

Here, then, I compare before I write. In the reader I decode the four values into locals and count `QueueLength` from the decoded position first. Only then do I skip the record if it already matches, so the count stays correct for skipped records too. `StartFreshQueue` assigns `QueuePos` only where it differs from `FreqRank`. I keep going through `App.CharTable[code]` on the writing paths, because those writes can change which codes are queued. That table object probably has to see them to keep the span right, and `KeepingQueued` would be the wrong promise there. Whether merely taking the non-const reference before comparing has side effects in the table type still needs a look.

In `TestData` I bind a const reference to the table and loop only over `QueuedSpan()`. This is sound because every code outside the span has position 0. Such a code never exceeds `MaxQueuePos` and adds nothing to either the sum or the count, so the `count * (count + 1) / 2 != sum` test gives the same answer. Queued and unqueued codes interleave unpredictably, so I count with `count += pos != 0` instead of branching. `LearnerSnapshot` can no longer use pointer arithmetic on the member, so it copies in and out through `begin()`/`end()`. Restoring copies through the iterator, which presumably leaves the span bookkeeping to the table. I should confirm that.

Tests should pin down several things. Loading a file gives the same records and the same `QueueLength` as before, including when the table already holds identical values. Loading over a table with different values still overwrites them. A fresh queue gives the same positions and the same length. A snapshot restores an edited table exactly. `TestData` accepts a valid queue and rejects one with a gap or duplicate, including cases where queued codes sit at the ends of the span.